Every analyzed item currently holds its extracted frames and its montage as JPEG bytes in memory. With a large import, the app's memory use grows with every analysis and stays high. The pictures should instead be kept on disk in a cache folder. They should be read from there only when the detail pane or the thumbnails need them. They should go away when their item, its list or the model goes away, and a new analysis of an item should replace its old pictures.

Today the detail pane reads `item->frames`, a list of byte arrays, and the optional `item->montage`. It hands those bytes to the thumbnail cache, and `jpegSize` wraps them in a QBuffer to read the montage header. Once items carry file paths in `frameFiles` and `montageFile` instead of bytes, this pane has to follow. `jpegSize` can take a path and let QImageReader open the file directly, which still reads only the header. `updatePictures` then passes path strings to `m_thumbnails.image`. The QBuffer include becomes unused.

The thumbnail cache is the other consumer, and it has to change with the pane. It currently compares bytes with `sameBytes`, which relies on a shared data pointer so that a fresh analysis is noticed cheaply. With files, comparing the path is enough, provided each new analysis writes to new file names. That rule has to hold where the pictures are stored, and the storage code in the analysis run needs a look for it. I could re-read and compare file contents instead, but that would bring back the cost this change is meant to remove.

Edge cases: a montage file that is missing or unreadable gives an invalid size, and the pane already hides the montage title in that case. An item with no frames gives an empty list, so the frame views shrink to nothing. Tests should check three things. The files land under the cache folder. A second analysis deletes the old files. Removing an item leaves only the other item's files, and destroying the model removes the whole folder.